The man-page test collects a program's commands by reading every indented word from the "commands:" heading to the end of the help text. Any indented section after the commands block gets treated as commands too. Only the command list itself should be read, so that later help sections don't produce wrong `-h` runs.

Right now the test finds "\ncommands:\n", takes the substring starting at that block's trailing newline, and runs Matches with "(\n)  (\w+)" over everything that follows. Nothing ends the scan at the end of the block. If a later section has lines that start with two spaces and a word character, such as an arguments or examples list, those words are taken as commands. The test then runs `tool command -h` on them and expects a "--help" option that isn't there. Option lines probably start with a dash, so they slip past, but that is luck.

I'll use a single regex_search that captures only the run of consecutive lines of the form "  word…" right after "commands:". The first blank or differently shaped line ends the capture. Inside that capture the first line has no newline before it, so the word pattern has to accept either the start of the string or a newline. When there is no commands block, the search fails and block[1] is an empty string. That gives no commands, which matches today's behaviour. Continuation lines indented deeper also end the block, because a space is not a word character. A useful check is a tool whose help has another indented section after "commands:", to confirm that only the real commands are run.